The collections-add tests keep their own private helper for building a stageable test image: a blue square on a flat white background that icon normalisation clears. Any other test suite that needs an image the collection stager will accept has no shared way to get one. It would have to copy the helper and let the copies drift apart. The test image builders should offer this picture next to the other shared bitmap helpers. The add tests should use that shared version, and their behaviour and expectations should stay exactly as they are.

Right now the collections-add test file defines a local function, onWhite(side). It fills a side-by-side bitmap with opaque white through solidBitmap, then paints a square of colour {20, 120, 220, 255} at side / 4 with size side / 2 using fillRect. Its comment says it is a styled icon on a flat white background, which normalisation clears. Several tests depend on it. JSONWithADarkVariantThenAgainWithoutIt uses it at 512. AnAppThatIsNotInstalledIsStagedByItsTextWithoutAReference uses it at 300. AFailingDarkImageLeavesTheLightIconButNotTheManifest, RefusalsBeforeAnythingIsStaged, WithoutARawFolderOnlyTheRawCopyIsMissing and WritesBackIntoTheFolderItLoadedFrom use it at 256. The same file also keeps quadrants locally, and that one stays put.

The trouble is where the helper lives, not what it does. This image is the standard "accepted by the stager" input, and other suites will probably want it too. The shared test image utilities already hold solidBitmap, setPixel, fillRect, pixelOf and pngBytes. So I am moving this builder into that shared helper source and declaring it in the header beside fillRect and pixelOf.

I am giving it a new name, squareOnWhite, instead of keeping onWhite. As a shared name, onWhite says only what the background is and nothing about the content, so it is too vague to sit next to the other helpers. squareOnWhite describes the picture. I am not parameterising the colour or the inset, because no caller needs that yet, and a fixed image keeps every test's input identical to what it is today. I also thought about leaving onWhite as a thin local wrapper around the shared function. That would just be two names for the same thing, so I am removing the local definition and updating each call site directly.

Keeping the behaviour the same is the main edge case. The moved body has to keep the white fill, the side / 4 offset, the side / 2 extent and the exact RGBA value. Otherwise normalisation may strip the image differently and the staged output could change. The header comment should say why the image exists: white is what normalisation clears, so the stager accepts the result. Anyone reaching for it later should know that property is the point. The shared implementation calls solidBitmap and fillRect, and both are already declared in that helper file, so no new includes should be needed there. The add test file presumably already includes the shared helper header, since it calls solidBitmap and fillRect itself. One call site in WithoutARawFolderOnlyTheRawCopyIsMissing gets longer with the new name, so I will rewrap it to fit the formatting width.

Outside the add suite, nothing else should have to change now. Still, I should search for other copies of a white-background square helper in other test files. Any such copies could switch to the shared builder later, though that is not required here.

For testing, the existing assertions are the check. Each affected case should pass unchanged: the JSON reply with and without the dark variant, the staging of an app that is not installed, the manifest bytes staying the same when the dark image fails, the refusals, the missing raw folder case, and the "✓ Staged Notion → naruto-copy/icons/notion.png" line. If any of them changes, the moved helper has drifted from the original.